The two calculator pages ("IPC Calculate" and "NVR Calculate") show input-check messages such as "The NVR Type is not valid", the bit-rate range warning, the blank-number warning and the over-limit sums. The command-line planner checks the same input. Today each page keeps its own copy of these texts and translates them under its own class. That means the same English message has to be translated more than once, and the copies can drift from the planner's wording. The pages should show the shared messages, translated once in one common place, so every page and the planner report identical wording.

Right now CDlgCalIPCNum builds its messages with tr() and literal strings. These are "The NVR Type is not valid", "The NVR Type already exists", "The number can not be blank", the two bit-rate lines joined by "<br/>", "Error", and "The sum of NVR number can not be bigger than 1000000". The validation header already holds the same texts in the CalMessages namespace. Because of tr(), though, they are looked up in this dialog's context. CDlgCalNVRNum does the same under its own context. A translator therefore sees duplicate entries per class, and nothing ties a page's text to the engine constant. If someone edits one of them, the page silently stops matching the planner.

I am marking the CalMessages constants with QT_TRANSLATE_NOOP in a "CalMessages" context, so lupdate extracts them once. I am also giving the engine a CalMessage(const char*) helper that translates in that context through QCoreApplication::translate. I could keep tr(CalMessages::X) in each page, but that still uses the dialog's context and would not match the extracted source. I could also write QCoreApplication::translate calls inline in each page, but that repeats the context string everywhere. Going through one helper keeps the context in a single spot, and the planner keeps printing the raw English.

Every tr() call here that has a CalMessages counterpart switches to CalMessage. That covers FindNVRTypeByName's failure in NVRTypeComboValueChanged, both bit-rate lines in ConfirmBitRateRange (the "<br/>" stays between them), ConfirmNumber, the error title and too-many-NVRs warning in CalIPCNum, and both returns from NVRTypeProblem. The NVR page needs the same swap, including the bandwidth prefix/suffix around the red offending numbers. The existing translation catalogues will need regenerating so the entries move into the new context. Otherwise the Chinese texts vanish until they are retranslated. A test should install the Chinese translator and check that CalMessage(CalMessages::NVRTypeInvalid) is non-empty and differs from the English source. That proves the shared context is really populated.